After a slope analysis the status panel shows only a short transition summary. It gives the first τ and "+N more", so the later transitions and the first wave's E(τ/4), reversibility slope and n/αn cannot be read anywhere. The user needs the full list and the wave diagnostics, in the panel's tooltip and in a window that can be opened.

Today transitionText condenses a TransitionAnalysis into one line for the panel: the first transition, then a count of any others. The remaining transitions and the WaveDiagnostics (quarter-wave potential, the reversible and irreversible slopes, n and αn) are computed but never shown. I want a second formatter next to it in this header, transitionDetails, that returns multiple lines. The first line is a heading naming the method. Then comes one numbered line per transition with τ, E(τ) and |i|·τ½, plus the sense when the product is finite. Last comes a first-wave line, only when the diagnostics are valid. Times and potentials are divided by the axes' factors, with a fallback to 1 when a factor is not positive. When no transition is found, it returns transitionText unchanged. I am keeping the short text as its own function because the panel still needs one line.

The slope view then carries both strings. ShowAnalysis puts the details in the tooltip and in the results window, and clears the details and the results window while a run is in progress. Programmed runs get a matching programAnalysisDetails. The test should check the line count, the heading text, the order of τ values, the sense suffix on later lines, and the E(τ/4) sign and n value on the diagnostics line.